The customer/supplier register's "?" button beside the CNPJ, which looks up a company's registration data on the web, does nothing in the desktop program today. It needs to work as soon as the application starts, so that users can fill in customer data from the CNPJ.

The main function registers the data tables and the firm printouts, then handles "--copy-to-server" and opens the company form. Nothing registers the web CNPJ lookup. The customer form is gaining field buttons through criaBotoesCampos, and BtnConsultaCnpjClick is the "?" beside the CNPJ. That handler probably calls a hook the customers module exposes, and the hook stays empty until something installs the web implementation. Keeping the network-backed lookup out of the form and installing it from main fits how registerFirmPrintouts already works. It also lets tests run the form without reaching the web.

I include customers/web/ConsultaCnpjWeb.h and call customers::instalaConsultaCnpjWeb() right after registerFirmPrintouts. That places it before the copy-to-server branch, so that path also installs it, which is harmless. I still need to check that the install function only sets the hook and does no network work at startup. A test should check that, with nothing installed, the "?" button fails cleanly, and that a stub installed in its place gets the typed CNPJ.